The exploration test that walks the game and tallies which conversations start and which places get entered keeps its own idea of how many rooms and conversations exist. It treats the girl at the bar and the rose conversation as the last ones, and it carries its own table of place names. When a room or conversation is added, this test can silently stop counting it, or index past its arrays. The test should follow the game's own range of rooms and conversations and its own place names. A walk that never reaches a new room should then fail.

Right now the walk's Tally sizes its conversations array as ConvGirl3Rose + 1 and its places array as RoomBargirl + 1. The check that counts a conversation as started accepts ConversationId from 1 up to ConvGirl3Rose. Report loops to those same two enum members. Place names come from a local kPlaceNames array of short labels ("bar", "lobby", "dance floor", "Dawn", "Julia" and so on). Conversation names come from a local kConversationNames array. None of this is tied to the enums. Suppose someone adds room 14 or conversation 15. The walk would not count it, the report would not list it, and no FAIL would ever say the walk never got there. That defeats the point of the coverage check.

The header that defines the Room and Conversation enums now gains kLastRoom and kLastConversation, each documented as the highest id. I'll size the arrays from those and bound every loop and the started-conversation check by them. That way the tally grows whenever the enum's last constant does. I prefer that to writing a new terminal enum member by hand here. It keeps one source of truth beside the enums, and the other state-field code already uses the same constants for its ranges.

For place names, the state-description side now gets its scene names from PlaceName in the scene map, which is fed by a new name column on each place row. I'll call that here and drop kPlaceNames. Then a new place row brings its name along with it. The wording of the report changes: it will print the save-slot names ("The Bar", "Close-Up: Girl at the Bar") rather than the old short labels. Some of those names already carry their article, so the FAIL message has to lose its "the": "never entered %s" instead of "never entered the %s". PlaceName returns a std::string, so each use needs .c_str() for printf. I also need to include the scene map header. PlaceName might return empty for a room with no row. SceneName in the other file guards that case, but here every id from 1 to kLastRoom should have a row. An empty name would just print blank, and that is worth checking when rooms are added.

Conversation names are different. There is no shared table for them yet, so kConversationNames stays. I'll add a static_assert that std::size(kConversationNames) equals kLastConversation + 1, which is why I include <iterator>. Adding a conversation without naming it here then becomes a build error, not an out-of-bounds read in Report. The leading empty string for id 0 counts toward that size, and that's correct because the loops start at 1.

Edge cases are the bounds. The loops are inclusive up to kLastRoom and kLastConversation, and the arrays hold last + 1 entries, so index last is valid. The started-conversation guard keeps its lower bound of 1, so id 0 before the first new game is still ignored. The places tally is probably filled elsewhere in Walk using CurrentRoom. That indexing still needs a look to confirm it is bounded the same way.

As for tests, the build itself pins the conversation-name count through the static_assert. The walk should still report nonzero counts for every room and conversation up to the last ids, with the same totals as before, since today's last ids equal the old enum members. A quick check that PlaceName is non-empty for 1 through kLastRoom would catch a place row missing its name before the report prints a blank.